A held destination folder is bound to the one destination it was opened for. It remembers that file's name, and its temporary file can only be installed under that name. When several files are copied into the same folder, the folder has to be opened, checked for planted links and held again for every file. We want one held folder to serve any destination inside it, for as long as it is held. Asking it for a temporary file for a destination in another folder should fail cleanly, with no file created or renamed there.

Today `Win32DestinationFolder::Hold` takes a wide path. It resolves the full path with `FullPathOf` and cuts it at the last backslash, rejecting a path with no separator or one ending in a separator. It opens the folder part with listing and traversal access, checks through `GetFileInformationByHandle` that it is a directory, and runs `PlantedLinkOnTheWay`. Finally it stores the handle together with the file name. `CreateTemporary()` takes no argument and passes that stored `name_` to `Win32TemporaryFile`. So a held folder and a single destination are one and the same thing, and the interface comment in the shared header says as much: "the folder of one destination".

The need comes from the caller. `Module1::CopyIfNewer` is moving from owning a `unique_ptr` returned by `platform_.files.HoldFolderOf` to a `DestinationFolder*` from its own `HoldFolderOf`. That probably means held folders are kept and reused across copies into the same place. A held folder that can only ever install one name cannot be reused that way. So the name must come in with each `CreateTemporary(destination)` call, and the folder object should remember only which folder it holds.

I could have the caller pass a bare file name, but then nothing would stop a destination in a different folder from being installed relative to the wrong handle. Instead I pass the full UTF-8 destination and resolve it the same way `Hold` does. The resolution is shared in one helper: UTF-8 to wide, then `FullPathOf`, then the split at the last backslash, returning folder and name or nothing. The folder keeps `path_`, its full path ending in a backslash. `CreateTemporary` returns null unless the destination's folder part equals `path_` exactly. This also moves the `Utf8ToWide` step out of `Win32FileSystem::HoldFolderOf`, which now just forwards the string. `Hold`'s signature changes to `std::string` and the header comments are updated.

For edge cases, a destination that fails conversion, fails `FullPathOf`, has no backslash, or ends in one yields null from both `Hold` and `CreateTemporary`. The folder comparison is a plain `std::wstring` equality, so it is case-sensitive. Two spellings of one folder that differ only in case would be refused with null, which is the "cannot create" path rather than a wrong rename; I accept that for now. While touching `Hold`, I read the directory attribute through `GetFileInformationByHandleEx` with `FileBasicInfo`, the same call `AttributesIn` already uses. The temporary file side likewise drops its local `IdentityOf` in favour of `FileNumberOf`, which still needs a look to confirm it compares the same volume and index pair.

Other code has to follow. The `DestinationFolder` interface gains the parameter, and `CopyThroughTemporary` passes `destination` through. The fake platform's `FakeFolder` now stores the folder rather than a destination. Its `CreateTemporary` checks that the given destination's folder matches, and `FakePlatform::HoldFolderOf` constructs it with the folder. Any other implementers of `DestinationFolder` need the same signature change.

Tests should pin this down. The existing Win32 test converts its path with `WideToUtf8` and uses the same string for `Hold` and `CreateTemporary`, and it must still install and hold the file. I'd add a case where one held folder creates and installs temporaries for two different names in it. Another case should ask for a destination in a sibling folder and expect null, with nothing appearing there. The fake's `EXPECT_EQ` catches any caller that hands a folder a destination from elsewhere.